Several test files each carry their own copy of the same small helper that turns a TMyWStrings list into a vector of lines. Some also copy a list-filling or byte-building helper. These copies can drift apart. The tests should share one definition so the helper behaves the same everywhere and lives in one place.

In this test file, Lines walks a TMyWStrings from 0 to Count() and pushes each Get(i) into a std::vector<std::wstring>. The other test files carry the same body. Some of them also copy Fill, and the Fill copies already differ: one clears the list first and one does not. So the shared version needs a look to make sure the tests that rely on either form still hold. I will move the helpers into a support header under the test tree and pull them in with a using declaration. I prefer that to keeping per-file copies or adding a test-only method to TMyWStrings, which would put test code into the product class.

The shared helpers probably live in a project-level testing namespace. Inside tessera::win, an unqualified testing::Test would then find that namespace before gtest's. So the fixture base must become ::testing::Test, and any testing::PrintToString calls in the other files need the same fix. No test changes behaviour. What the existing tests pin down is that they still compile and pass unchanged against the shared Lines.